Several test suites that drive the board simulator, the command-line tool, the upgrade window and the Ethernet layer over UDP write their loopback addresses as literal strings in the 127.0.0.x range. They appear in simulator options, host sockets, peer binds and expected error messages. Changing how test addresses are chosen means editing dozens of literals across files and keeping the expected messages in step. I want every test address to come from one shared definition, keyed by the per-test number each function already uses, so the choice can be changed in one place and every suite follows it.

Right now each test function in the board simulator suite hard-codes its own address: "127.0.0.20" for commandAnswers, "127.0.0.21" for programBatchBases, on up to "127.0.0.32", with "127.0.0.24" as the stranger in the fault rows. The same literal shows up in several roles. It is passed to the simulator after --ip, handed to the Host helper, compared against sim.address(), wrapped in QHostAddress to sort datagrams by sender, and written into expected diagnostics such as "cannot listen on 127.0.0.30:6234" and "--stranger 127.0.0.31". The CLI, upgrade and Ethernet suites follow the same pattern in their own ranges (from 80, from 70, and 30 to 36).

The trouble is that the address scheme lives in many scattered copies. Nothing ties the literal in --ip to the one in an expected message except that someone typed the same text twice. Any change to how test addresses are formed, whether a different prefix or a platform that handles extra loopback addresses differently, would mean editing every one of them, and missing one gives a confusing mismatch instead of a clear failure. So I am adding a small shared header, TestNet.h, with a TestAddress(n) function. Each suite includes it, and each test keeps its current number as the argument. That way the per-function separation the header comments describe stays exactly as it is, and only the way the number becomes an address moves into one place.

TestAddress returns a QString, and that decides how each call site changes. QStringList initializers accept it mixed in with const char* options. QHostAddress takes it directly, and so does the QString in the sim.address() comparison. Expected messages that used to embed the address now have to be built: the bindFailure check formats "cannot listen on %1:6234" with arg() and converts to Latin-1, because standardError() is a byte array. The badOptions row concatenates "--stranger " with the address. In the CLI outcomes data, the PROGRAM_FLASH message already had a %1 for the record count, so that placeholder becomes %2 and the address takes %1. I have to check the arg() order carefully there. The Ethernet suite's OpenUdpPort and its _ip comparisons work on std::string, so those call sites convert with toStdString(), and Peer's constructor changes from const char* to const QString&.

I am not going to bind every test to one shared address, even though that looks simpler. The tests rely on separate addresses. bindFailure needs two simulators fighting over one address, and the stranger cases need a second address distinct from the board's, so that d.senderAddress() can tell the stranger's datagrams from the board's. A function taking the existing numbers keeps all of those distinctions. The stranger still uses 24 while the board uses 23, and the "stranger on the board's address" row still passes the same number twice so the simulator rejects it.

The file header comments mention "from 127.0.0.20 on" and similar ranges. These should be reworded in terms of TestAddress so they don't describe a literal that no longer appears. In the Ethernet suite one literal, "127.0.0.1", is the destination for datagrams sent to the socket under test rather than a per-test board address, so I am leaving it as it is. Whether it should also go through the header probably depends on what TestAddress ends up producing, and that needs a look.

No behaviour under test changes, so the check is that every suite still passes unchanged with the new header in place. The cases most worth watching are the ones that compare text containing the address: the bind error, the bad-options message, and the CLI "no answer to … from …:6234" lines, since those are where a formatting mistake would show.